Production line keys and company codes are carried through the report code as floating-point numbers. A `--line` value like 101.5, or one too large for a real line key, is carried into the report as-is. Checking that the user may choose the line then compares floats against the line table, and the `lines` listing prints keys as floats. Keys should be whole-number identifiers everywhere. A `--line` that no line could have should be refused with the same "not one this user may choose" message a user already sees for a line outside their list.

Today `RunParameters::idLinhaProducao` and the company code passed to `R01Data::run` and `emissionDateFlag` are doubles. The CLI parser stores `line.toDouble()` directly once it is finite. `requireLine` then compares `asFloat()` against that double. So a fractional `--line` is not rejected at parsing; it simply fails to match a listed line. The benchmark file's `MainLine` constant is a double for the same reason. The root cause is that the key's type is wrong, so I am changing the field to `qint64` rather than adding more checks on doubles.

The SQL statements still bind these parameters with `setFloat`, and I am not changing that contract here. Each call site, including `bindRunParameters`, `reopenLegends`, `emissionDateFlag` and the benchmark's `explain` and `measure` paths, converts explicitly with `double(...)`. A short comment in `bindRunParameters` explains why. `MainLine` becomes `qint64` so it fills the new field in `RunParameters` without a narrowing conversion. In the CLI, I still parse to a double first so that the existing usage errors for non-numbers come out unchanged. Only after the date and gta usage checks do I convert through a key helper that rejects fractions and out-of-range values. A failure there raises the same "not one this user may choose" error that `requireLine` raises. `requireLine` now compares `asInteger()`, and the lines listing prints integers.

Tests should pin several things. A fractional or huge `--line` gets the "not choosable" error, not a usage error. A non-numeric `--line` still gets the usage error. The benchmark still binds line 101 and produces the same query plans. The CLI fuzz target's stated contract needs updating to describe line keys and company codes.